Several sources, this test file among them, have lines that run past the project's preferred line width. Some were wrapped by hand in different styles: arguments aligned under an open parenthesis, long expected-string tables packed into columns, empty function bodies spread over three lines. The result reads unevenly, and running the formatter over the tree produces a large unrelated diff that then turns up in reviews. I want the whole tree formatted to the narrower width, with no change in behaviour, so that a later format run leaves everything untouched.

The sources still follow a wider line limit than the one the project wants now. In this test, `WriteFile` chains `.write(...)` directly onto the `std::ofstream` temporary and pushes its second argument far to the right. The `CreateImageLayer` assertion sits on one long line. The second `ScreenModeRegistry` slot reset builds its `MemberDelegate` with arguments aligned deep under an open parenthesis. The `expected` list of screen-mode log steps is packed three to a row. None of this is wrong, but it exceeds the narrower width, and each file wraps in its own way.

I will not hand-wrap the worst offenders. Instead I will run the formatter with the tightened width over every affected file in one pass. Hand edits drift back toward mixed styles, and the next automated run would churn them again. Formatting everything at once keeps the layout mechanical: member calls break before the `.`, long arguments move to a fresh indented line after the open parenthesis, and long comments are reflowed. The same pass touches the game application source (`InitSteps`, `DrawFrames`, `ComputeViewport`, where `OnActivate` and `OnDeactivate` collapse to one-line empty bodies), the OpenGL frame test, the image-load test's `WriteDds`, and the particle render pass. I will probably also need to look for any remaining files the formatter rewraps, so the tree ends up clean.

The one place I read closely is the `expected` vector in the screen-mode test. Its order matters, because the loop walks `expected` while advancing `at` through the log and checks that the steps appear in sequence. The reformat lays it out one string per line. I will check that the eleven entries keep exactly their order: prepare, set windowed size, switch, `SwitchWindowMode(true)`, then the `false` switch, then the final windowed switch. Reflowed comments also need a read so that words stay intact and the meaning survives, for example the note about `SDL_Quit` and the sanitizer. The formatter does not split string literals or change tokens, so the compiled code should be identical.

Some edge cases are worth a glance. The multi-line `if (const VNResultEnum r = ...; r != VN_OK)` initialisers must keep the condition on its own continuation line. The wrapped `std::abs` expression in the pixel comparison must still group the subtraction inside the call. `ASSERT_EQ` macros broken across lines must keep `VN_OK` as the second argument.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before, including the display-dependent GL test, which skips without a display. What would pin the outcome down is running the formatter in check mode over the tree: it should report no differences afterwards, which is the point of the exercise.